The mesh constructor carries two implementations of the robust-centre rule: the reference RobustCentre and a separate O(n log n) RobustCentreFast used for the regular-mesh step and the start step. Keeping both in step is a burden. The mesh code should rely on the one reference rule, with no second copy to maintain or test.

Regularise scales its gap length from RobustCentreFast of the bound gaps, and PrepareForNewSurvey takes the start step from RobustCentreFast of the survey node gaps. That function reproduces the rule (drop the element farthest from the mean, the first of equals, until one is left) with sorted value groups and a compensated running sum. Its only guarantee of matching is the test MeshConstructorCentre.FastRuleAgreesWithTheDefinition, which compares it with RobustCentre on random and tied inputs and checks the tie order for 1, 2, 100 and the empty list. I am pointing both callers at RobustCentre and deleting the fast function, its header declaration and that test. The test cannot stay, because it calls a function that will no longer exist.

The header comment says the fast version exists because the gap lists are too long for the quadratic loop. I still need to check that RobustCentre copes with long gap lists, and that it skips absent values and returns MissingValue for an empty list, since both callers depend on that. The existing checks on step and d should still reject missing, non-finite or non-positive results. Tests that go through the prepare and regularise paths should still pass.